The browser test checks only a narrow slice of what the recorder produces. Its recorder case writes a page pointed at a local copy of the web player rather than the page the recorder writes by default. It never covers a recording long enough to be split into parts, so nobody checks that the parts play in order, one loading the next, or that the page names the part on show. It also never checks that a page opened from disk, or one whose web player cannot load, tells the viewer why. Those are the paths users actually hit, and they should be exercised in a real browser.

Right now WriteRecorderCase builds one segment, saves it as capture1.swf, and joins it under a name that needs escaping. It passes empty limits and "ruffle/ruffle.js" as the web player address. So the page it tests is not the one a user gets: by default the recorder points at the web player's public address. The picture is filled with indices but its palette is never set. If every index comes out black, every picture looks the same. That doesn't matter for one movie, but it would make a split recording's parts impossible to tell apart.

I'll pull the segment building into its own function, RecorderSegment, that takes a seed and a frame count. The seed shifts both the indices and a palette built fresh for each seed, so each segment has a picture of its own. Reading the player's first frame and writing it as raw RGBA also becomes a small function, because the recorder case now needs it once and the three-part case three times. The recorder case then calls WriteOutputFiles with no page options, so the default page is written. The JSON takes its size from kWidth and kHeight instead of from the player object, which no longer lives in that function.

To get a split recording I could make a long single segment and rely on a length limit. A frame limit is more predictable, though. Three segments of 18 frames each, with TOutputLimits::MaxFrames set to 18, should give exactly three parts, one picture per part. I'll throw if the result has any other number of movies, so a change in the planner shows up as a failed site build rather than a confusing browser failure. The output is named "long take.swf" so that the space has to survive both the page URL and the part URLs, which PartURL escapes. The case lists one expected RGBA per part and allows 12 seconds, since the browser has to play through and load two more files.

The same page also gets a "file" case, with its name left unescaped because it is opened as a path. There the page cannot play and must say so. A separate "noplayer" case writes a page with WriteWebPage whose WebPlayerURL points at "missing/ruffle.js", so the web player cannot load and the fallback words must show. That case needs only the page writer, so it sits outside the KESTROVA_RECORDER_PAGE guard and runs in every build.

Since the default page loads the web player from its public address, the test has to serve that address from the local copy. I'll write kDefaultWebPlayerURL into default-web-player.txt in the site so the runner knows which address to intercept. The runner itself still needs a look. It has to learn the "sequence", "file" and "noplayer" kinds, compare the expected frames in turn, and check the text the page shows.

The test should pin down four things. The default page plays with the web player's address redirected to the local copy. The three parts appear in order, each matching the frame the project's player draws, and the page names the current part. Opening the page from disk shows its explanation instead of a blank player. A missing web player likewise leaves readable words rather than nothing.